When a host destroys its frame while one of our editors is still open inside it, and the plug-in is then closed, the editor's window class can stay registered. That class points into the plug-in's code, so it must not outlive the editors.

Today `DropWindowUse` decrements `gOpenWindowCount` and calls `UnregisterClassA` when the count reaches zero. Per-window teardown is the only place the class is unregistered. `~IGraphicsWin` only calls `CloseWindow()`. When the host destroys the parent frame, our last window goes down as part of the host's teardown. I suspect `UnregisterClassA` fails at that point because the window still exists while it is being destroyed. Nothing retries afterwards, so the class lingers after the plug-in is gone.

I could try to detect the failure and defer the work. Simpler and sturdier is a second, idempotent check in the `IGraphicsWin` destructor. Under `gClassMutex`, it unregisters the class if `gOpenWindowCount` is zero. The zero check matters because another editor of the same module may still hold a window. Calling it when the class is already unregistered is harmless.

The test extends the frame-destroyed case. A second plug-in opens its editor in the frame, the frame is destroyed, and then the plug-in is closed. After that the class must no longer be registered.